When a save is shown, items outside the containers appear only as a single count ("N outside them"), so a user cannot tell what those items are or where they sit. The display should also list them by type, using the catalogue name or else the code, with a repeat count, and say for each whether it is equipped or in the belt, as far as the item's form can tell.

The item reader today decodes form, location, row and the socketed bit, but nothing that tells an equipped item from a belt item. The display bumps an `outside` int for every item with no container and keeps nothing more. In the standard form, bit 78 marks equipped and bit 79 marks belt, so I am adding constants for both and a small classifier that reads them. The long, compact and ear forms use those bit positions for other fields, so for them I answer "outside" without reading the bits. If both bits or neither are set, the classifier also says "outside" rather than guessing. A name function gives the display its wording.

On the display side, `outside` becomes a per-item optional place, with a separate `outside_count` for the summary line, which stays as it is. A new line groups items by type and place in the order they are first met. The test should set bits 78 and 79 on a standard image, on a long, a compact and an ear image, and check each of the four bit combinations.